Macro calls that sit in type position are not understood. A field or parameter declared as `Token![#]`, where `Token` is a `macro_rules!` macro that expands to a path such as `$crate::token::Pound`, gets no type at all. Hovering a binding typed that way shows nothing useful, and go-to-definition on a method called through such a field fails. This pattern is common in syn-style code. The wanted outcome is that a type written by a macro call resolves to whatever type the expansion names, so that hover shows `p: Pound` and method lookups through it reach the right impl.

Right now `lower_type` dispatches on the node kind and has no case for `macro_invocation`, so `Token![#]` in a field or parameter falls through and lowers to an empty `Ty`. Expression-position macros already work through `expanded_macro_type`. That function resolves the macro name in the macro namespace, either a bare identifier or a scoped path through `member_of`, and checks that it is a `macro_rules!` item with usable `macro_args`. It then works out `$crate` for the owning crate, builds an `ExpansionRequest` with `impl_header` set to "fn __expansion()" so the output parses as a function body, and types that body.

Almost all of that work is the same for a type-position call. The only difference is how the expanded tokens are wrapped before parsing. So I want to split `expanded_macro_type` in two. The first part, `expansion_of(call, as_type, depth)`, does the resolution and the request and returns the shared `ExpansionFile`, or null on any failure. The second part is a thin `expanded_macro_type` that takes the function body's type. I could copy the lookup into `lower_type` instead, but then the `$crate` handling and the guards would live in two places and drift apart.

Using `impl_header` to smuggle in a function wrapper is a hack, and it cannot express "this is a type". So `ExpansionRequest` gets a `Wrap` enum with `kItems`, `kBody` and `kType`, defaulting to `kItems`. The expression path asks for `kBody` and the type path asks for `kType`. The expansion store then has to honour `kType`, probably by emitting something like `type __T = <expansion>;`. It must also keep the wrap distinct in whatever key it caches by, because the same call text could be expanded both ways. I need to check that side, since the cache key currently may include only `impl_header`. Existing item-position callers keep their behaviour through the default.

In `lower_type`, the new macro case gets the expansion with `as_type` true. It switches to `for_file(expansion->id)` and takes the first named child of the root, bailing out unless that child is a `type_item`. It then lowers that item's `type` field with the inner `Infer`, so paths like `$crate::token::Pound` resolve in the expansion's scope. It passes `self_ty` through and uses `depth + 1`. Recursion is bounded two ways: `lower_type` returns early past `kMaxDepth`, and `expansion_of` refuses past `kMaxDepth / 2`. A macro that expands to another macro call in type position therefore stops instead of looping.

Edge cases are handled by returning nothing. These include an unresolved macro, a non-`macro_rules!` definition, a call with no `token_tree`, an expansion whose first item is not a type alias, and an arm that names a missing type, like the `[!]` arm pointing at `Not`. The `request.call` identity still uses `kExpressionCall | range_of(args).start`. That is fine for uniqueness per call site, but the name reads oddly for a type call.

Tests should pin down two things. The first is go-to-definition through a struct field of type `Token![#]` from a `#[macro_export]` macro using `$crate`, landing on `Pound::span` and choosing the `[#]` arm over `[!]`. The second is hover on a parameter typed `Token![#]` with a `crate::` path, showing `p: Pound`.